Looking up a netCDF dimension's length forces callers to declare a zeroed variable and pass it in, and the ragged-ray check treats any lookup failure as "no n_points dimension", hiding real errors. The length and its error should come back together, and only true absence should count as non-ragged.

Today DimLength takes a size_t out-parameter and returns a Status. Every caller declares a zeroed length first, and nothing stops a caller from reading that zero after a failure. SweepGates relies on this loosely: a failed DimLength for "n_points" becomes Status::Ok(), so a closed id or a failing nc_inq_dimid looks the same as a file without ragged rays. I will make DimLength return Result<std::size_t>, which matches DimId. Callers then either check status() or use value_or, as ReadCf2Sweep does for "time". In SweepGates I ask DimId first: an error propagates, a negative id means the dimension is absent and returns Ok, and only then do I read the length.

The header declaration and the other callers, including ReadSweepSetup and ReadCfRadialOpen, have to move to the new signature. Tests should pin two things. An absent dimension yields the message "range: missing dimension", and a present one returns its length. The closed-file test keeps expecting kMalformed with the nc_inq_dimid text.